A test file defines its own helper that fills an engine state from a support::Birth, computes the ascendant and then the Moon with a fixed today, and returns the state. Other tests want the same "birth as a reading computes it". That helper should live in the shared test support header, so every test computes a birth the same way without copying it.

Today the support header gives Birth, Fill and the sample births, but computing a birth is left to each test. One positions test file carries its own Computed, which calls Fill, then engine::CalcAscendant, then engine::CalcMoon with engine::FixedClock({2026, 12, 12}). Copying that into other tests would let the order or the fixed date drift between files. So I move it into the support namespace as an inline function, in the same order (ascendant, then Moon) with the same fixed day, and the positions file pulls it in with a using-declaration. That keeps its calls to Computed unchanged, which seems better than renaming them all to support::Computed.

The header now needs engine/Ephemeris.h, which probably declares CalcAscendant, CalcMoon and FixedClock, because it only includes EngineState.h today. Nothing should change in what the tests compute, so the existing positions tests, run unchanged, should still pass. Any other file that defines its own Computed over Birth needs a look, to check it does not clash with the new declaration.